When online verification is turned on, each chain is fetched and checked on its own. A document with a signature and a timestamp, or with several signatures, often has certificates in common: the same intermediate authority, or the same signer on several signatures. Today every chain downloads that intermediate again and sends a new OCSP/CRL request for each certificate it shares with another chain. This means more network traffic, slower verification, and more time spent against the per-chain time budget. Within one verification, a shared certificate's issuer and revocation status should be fetched once and then reused.

Right now fetchOnline builds a pool from the untrusted certificates and the trust store's intermediates. It then walks up from the top of the chain. For any issuer it can't find, it calls fetchIssuerCertificates under a deadline from nextLimit. After that it asks fetchRevocationStatus about each certificate except the last one. Nothing survives from one call to the next. judgeTrust and judgeProof both call it, once for the CMS signer and once for each timestamp signer, so an intermediate that appears in both chains is downloaded twice and asked about twice. That repetition is the cause, and the test for both chains already shows the intermediate showing up in each.

I'll add an OnlineCache struct next to OnlineData. It holds issuers keyed by the SHA-256 of the certificate they issued, storing the certificates together with the failure text. It also holds statuses keyed by the subject's hash joined to the issuer's hash, with each entry a shared_ptr<const FetchedStatus>. fetchOnline gets a cache pointer that defaults to nullptr, so every other caller keeps working unchanged. SignatureVerifier::Impl gets a mutable OnlineCache, because judgeTrust and judgeProof are const. Its lifetime is one verifier, which matches "one verification." I'm storing failures too, so a failed issuer lookup isn't retried and produces the same note each time. I could cache whole OnlineData per leaf instead, but that would miss the common case where chains differ at the leaf and share an intermediate. Caching at the level of each request hits the actual repetition.

There are a few edge cases. A cache hit must not call nextLimit, so that a request that's already answered would neither use up the budget nor break out when the budget is gone. So the limit check goes only on the fetch path. Certificates stored in the cache need their own references, which I'll take with ssl::shareCert when storing and when reading back, so nothing depends on the lifetime of the first chain's stacks. I'm keying revocation status on the issuer as well as the subject, because one subject can chain to a different issuer, and a status answer is tied to the issuer it was checked against.

Issuers fetched for an earlier chain can help the next chain before it ever reaches a missing link. So at the start, every cached issuer goes into the build pool and also into out.certs, so that addOnline passes them on to the trust check. This adds cached certificates that may not belong to this chain, but they only make more candidates available and don't change what gets trusted.

In the test for both chains, with a counting PKI server, I'll check that the certs path is requested exactly once and the OCSP path three times: signer, timestamp signer, and the shared intermediate. I'll also keep the existing checks for the "não revogado" notes on all three certificates, which shows that cached answers still produce their notes.